Files whose names are not valid UTF-8 cannot be used. This includes legacy Shift_JIS names on a Linux share. When such a path comes in on the command line, by drag and drop, or from the program's own folder, it is converted to text and the original bytes are lost. Opening, saving, and removing temporary files then fail or act on the wrong name. Paths should be kept exactly as the filesystem gives them. They should still be shown readably in the status bar, captions and messages, and any odd bytes should be visible.

Right now the main window takes its arguments as a QStringList, gets the initial folder from QCoreApplication::applicationFilePath, and turns dropped URLs into QString with toLocalFile. It removes TempDownloadPath and TempImagePath with QFile::remove. Each of these runs a path through QString. If the bytes are not valid in the locale's encoding, the conversion is lossy, and the name we later open or unlink is not the file that exists. The fix is to carry paths as QByteArray throughout: TargetPath, the temp paths, the drop list, the constructor's arguments, and InitialFolder through an executable-path helper. Conversion to text happens only where something is shown, through DisplayPath.

I could keep QString and try to round-trip through QFile::encodeName. That depends on the locale and on Qt's decoding being reversible, which is the problem we have now. Using raw bytes with POSIX calls avoids both issues. That is why closeEvent should ::unlink the constData directly, and why the save code creates folders with ::mkdir one folder level at a time instead of QDir::mkpath. For drops, PathFromFileUrl has to take the percent-decoded bytes from the URL and not call toLocalFile. The status text in ShowStartState has to go through DisplayPath, because FolderTree's selected path is now bytes.

Edge cases: an empty temp path must still be skipped. A relative command-line path has to be resolved against the working folder by its bytes. A name the user edits in Edit1 has to map back to the exact original bytes when the text is unchanged. Tests should check that FolderPart, FileNamePart and ExtensionPart split non-UTF-8 bytes correctly, and that DisplayPath shows every high byte of an invalid name as \xNN escapes, including truncated sequences. Valid UTF-8 names should come through unchanged. A test should also check that the displayed text leads back to the real file.